When the semantic cache lookup fails during a recall (for example, the cache store throws), the whole recall request fails even though the cache is only an optimisation. A failing cache should not take recall down. The recall should carry on without the cache and still return an answer, with the failure logged as a warning.

Right now recall already tolerates a failed query embedding: it logs a warning and goes on. But once an embedding exists and use_cache is set, the co_await on runtime->cache_service->check is unguarded. Any exception from it propagates out of the coroutine and fails the request, so a cache outage looks like a recall outage. I'll follow the same pattern as the embedding step. I'll hold the result in a std::optional<CacheLookupResult>, wrap the check in a try/catch on std::exception, and log "Recall skips the semantic cache" with e.what(). The cache_check live event and the answer_from_cache early return only happen when the optional is engaged. I'm choosing not to publish a cache_check event on failure, because there is no hit or similarity to report. The normal path is unchanged: on a miss, or when answer_from_cache yields nothing, control falls through to the regular recall.

A test should make cache_service->check throw and assert three things: the recall still returns a normal response, no cache_check event is published, and the hit path still short-circuits when the check succeeds.